The serial ports window can only point a COM number at a local device, either one picked from the list or a typed path. Boards that sit behind a serial device server on the network, reached over RFC 2217 or raw TCP, cannot be associated from the window at all. On Windows the window cannot associate anything. I want a field where the user types such an address and assigns it to the chosen COM n, on every system including Windows. The port table should show that row as networked, with the address it leads to. It should also flag an address file it cannot read, and replacing an existing association should still ask first.

Today the window builds a device table and a port table. It lets the user associate a selected device, or a typed path, with the COM number chosen in m_target. The port table's last column comes from statusOf(e.target) for every assigned entry, and leadsTo only knows Unassigned, Unplugged and Present. On Windows refresh() fills the entries straight from the system's own COMn names. The build loop then hides m_unassign, m_target, m_assign, the typed path widgets and column 5, so there the window only displays ports.

The port layer now stores a server's address next to the link, in a file at portAddressPath. readPortAddress returns whether that file exists and the parsed address, or an error. portEntries gives the address priority and marks the entry Network or BadAddress. assignPort accepts an address as a target, because parsePortTarget recognises one. So the window needs little plumbing. It needs an address field with its own button, m_assignAddress, whose caption follows the target combo like the other two. The button is enabled only when the trimmed text is non-empty, and return in the field triggers it. assignAddress parses the text with parseNetworkAddress, shows the parse error as a warning, and otherwise hands the normalised address->text() to the existing associate(), clearing the field on success. Reusing associate keeps the replace question and the assignPort refusal in one place rather than duplicating them.

associate currently asks the replace question only when the COM file is a symlink, because a plain file is never replaced. An address file is replaceable too, so I also ask when the entry's state is Network. For BadAddress replaceQuestion already returns nothing, since a broken file leads nowhere, so a broken file is overwritten silently. A non-link file in the link's place still produces assignPort's "n'est pas un lien" warning.

On display, leadsTo returns the address text for Network. For BadAddress it returns "adresse illisible (…)" with only the file name, because the full path would swamp the column. A small stateOf helper gives the status column: empty for Unassigned, "réseau" for both Network and BadAddress, and statusOf(e.target) for devices. Calling statusOf on an address string would be meaningless.

Windows needs care. The address must override the native port, so in the Windows branch of refresh() I read the address file for each n and, when it exists, replace the entry entirely. I rebuild it from a fresh PortEntry, so no stale device info from QSerialPortInfo lingers. m_target and m_unassign must then stay visible on Windows, because the user has to choose a COM number and remove an address. Only the device-assign button and the path widgets stay restricted to kAssignable. Column 5 stays hidden there as before. The unassign button is enabled for any non-Unassigned entry, which now covers Network and BadAddress on Windows. Whether unassignSelected removes the address file correctly on Windows probably needs a look.

Tests should pin down that leadsTo gives the address and the "adresse illisible (com9.adresse)" form. The window flow should show "réseau" and the address in the row and ask before replacing a link or another address. It should not ask over a broken file. Invalid addresses such as an out-of-range port should warn and change nothing, and "Retirer" should clear the address.